The slideshow reads each picture on the UI thread, so a large file stalls the window every time the timer moves on. Slides should load without blocking, with the caption appearing together with its picture. The next slide in a sequential order should be ready before it is due.

Right now List1_Click loads the picture synchronously through LoadForArea into a temporary PictureHolder and swaps it into Picture1 only when the read succeeds. Timer1_Timer and Form_Load then call BuildCaption at once. With the picture service the other forms are moving to, the read becomes asynchronous. That means BuildCaption could describe a slide whose picture hasn't arrived yet. So the header needs a PictureRequests member, an arrival handler, and a way to hold the caption back. I'll keep a captionDue_ flag and only defer when slides_->Pending() is true. Otherwise the caption is built right away as before.

Arrival does the job the synchronous path did. It takes the picture if there is one, recenters, builds any deferred caption, and then preloads the entry the timer shows next. A failed read still shows the last picture again. nextIndex has to follow the Sequence and Looping rules. Forward wraps to 0 and reverse wraps to n-1 when looping, and -1 means there is nothing to preload. Random order can't be predicted, so it gets no preload. An empty path (the parent entry) must cancel the outstanding request so a stale answer doesn't overwrite the cleared picture. Tests should check that the caption matches the shown slide and that cancel-on-clear works.